Today the edge can be administered only through its local console, and its HTTP side serves in the clear. Operators want to drive the server remotely over HTTP with authenticated admins who have named roles. That means an admins file given on the command line and reread on SIGHUP, a way to mint a new admin token together with the line to paste into that file, and TLS on the HTTP side from a PEM certificate chain and key. Admin commands that arrive from outside must still run on the main loop without waiting for the next datagram.

This header declares the edge's options and the hooks that the main loop and the command-line parser call. At present the options are -http, -log, -record and -recordmax. The loop's idle wait wakes for datagrams and for the console descriptor from HOOK_WAITFD. The command line can load a ban file through HOOK_BANFILE, but nothing loads an admins file. An admin API served from another thread therefore has no option for TLS material, no hook to read its access list, and no way to wake the loop when it queues a command.

I am adding OPT_HTTPCERT and OPT_HTTPKEY beside the other options. The core reset clears them along with the others, so a reset leaves them empty, which means off. I am also adding HOOK_ADMINSFILE, which follows the pattern of HOOK_BANFILE so that "-admins PATH" is handled where it stands on the command line. HOOK_NEWADMIN handles "-newadmin NAME ROLE": it prints a token and the admins-file line, and its return value is the exit status. That leaves the hooks to choose the status instead of the server core.

For waking, I could have folded the admin descriptor into HOOK_WAITFD. I keep it as a separate HOOK_WAKEFD instead, because the console descriptor and the cross-thread wake pipe are different things. Either one may be absent, and each returns -1 when unused. The implementation returns ADM_WAKEFDS[0], and the loop has to include that descriptor in its wait. HOOK_CYCLEEND also gains ADM_RUNQUEUED and WEB_APIANSWERS, so queued commands run and their answers go back on the main thread. On SIGHUP the admins file is reloaded alongside the log reopen.

Tests should pin down several things. A queued API command must wake an idle loop and be executed in that cycle. The -newadmin output must be a line that the admins file then accepts. A reload must pick up edits to the admins file. Both new options must be empty after a reset.